The Options page's warning pop-ups look wrong: the framework's stock message box draws the warning sign too big for a short box, so the corner cuts it off. They should show the sign whole beside the text. The "Reset  Names" button label also has a stray double space.

Today showWarning calls juce::AlertWindow::showMessageBoxAsync, so the box is drawn with the default look, which clips the icon. I want these warnings drawn with a look that places the sign whole next to the text. That means the Options screen has to build the AlertWindow itself. It sets that look on the box, adds an OK button answering Return and Escape, and enters modal state with deleteWhenDismissed. The async helper gives no hook for setting a look, so I build the box myself.

The look is a plain member of the screen, declared before a SafePointer to the box. Because the box paints with the screen's look, the destructor deletes any box still open. Each new warning deletes the previous one, so boxes never stack. The header now includes the look-and-feel header. The button text loses its double space, and the component test's expected text has to follow.